The keypad-side screen tests are flaky on a busy machine. The test that clicks Off while a screen's start is reading the ratings relies on a fixed answer delay from the simulated drive. When the machine is slow, the answer can be handled before the click lands. The read after it may then already have been asked, so the test can only check that "at least one" request came before Off. I want the click to happen, every time, while the start's first rating read is still waiting for its answer. The test should then check that exactly one request was asked by then and none after. The sessions in these tests should also run under the suite's common time limit, not an implicit one.

In `OffWhileTheStartReadsTheRatingsIsNoFailure`, the "the screen" step sets up the fault. It tells the simulator `fault delay 150`, then arms an `ActInsideWait`. That fires when the screen is running and `m_link.Busy()`, clicks the Off button and sends `fault none`. The comment there admits the weakness: on a loaded machine the delayed answer may be handled before the click. The next read may then already be on its way before Off. So `logAtClick` is only asserted to be at least 1, which barely says anything about when Off acted. The race comes from using a time delay to mean "the read is waiting", which a starved scheduler can outrun.

I'd rather have the drive simply hold the answer until the click happens, with no timing involved. The simulator can keep back an answer behind a gate and release it on request, as the pending-STOP keypad test does with `fault gate` and `release`. So I'll use `InputWhilePollWaits`, constructed on `sim` with a callback that clicks Off. The drive keeps the answer to the start's first request until that click. I won't reuse `ActInsideWait` with a longer delay, because any fixed delay is just a bigger bet on the machine being fast enough. The click watch has to be connected before the input helper is armed and before `c.start()`, so the request count is captured at the moment of the click. The "stopped" condition changes from `acted()` to `delivered()`: the answer must have actually reached the program, not just the click. Only then is the screen's reaction to the late answer checked. `ActInsideWait.h` is then no longer needed here.

With the gate, the count becomes exact. When Off is clicked, only the first rating read has been asked, so `logAtClick` must equal 1. The existing check that the request log does not grow after the click still holds. Nothing in `answers` may mention "Communication". Holding the answer back is only safe if the link's response time-out is long enough not to call the drive silent. The fixture's response delay entry goes from 300 to 3000, with a comment calling that 30 s. I'll leave that as the fixture has it.

Every `session.run` in these tests, here and in the trender test, gets the shared `SessionLimitMs` as its limit. A session that stalls then fails with "waiting for …" within a known bound, not with whatever limit the default gives. The serial-link-lost and keypad fixture sessions get the same argument.